Several tests open a loopback socket by hand, binding to an ephemeral port, reading the port back and then closing the descriptor with a bare close at the very end. If an assertion fails midway, the test returns early and the socket leaks. In the UDP test the result of getsockname is not even checked. The receive timeout there is a literal 5 seconds, separate from the suite's shared hang bound. These tests should get a reserved loopback port in one consistent, leak-free way, and their waits should follow the common bound.

Right now the MuxCore UDP test builds its receiver with socket, bind to INADDR_LOOPBACK and getsockname, and only the bind is asserted. It sets SO_RCVTIMEO to a hard-coded 5 seconds and calls ::close(receiver) on the last line. The NetSocket refusal test repeats the same setup with SOCK_STREAM. Any failing ASSERT before the close returns from the test body and leaves the descriptor open. That adds up when tests run side by side or repeat. The code is also duplicated almost line for line.

I plan a small shared helper in tests/support, LoopbackPort, with bindLoopback(type). It returns an owning fd that closes itself, plus the port in host order. Each call site then only checks that the port is non-zero, and the trailing close calls go away. The port stays bound for the test's whole lifetime, which matters for the NetSocket case. The comment there says a released port could be grabbed by a neighbouring test, so the helper must keep ownership rather than hand back a bare number. A non-zero port is the one signal a caller gets that socket, bind and getsockname all worked, so the helper should probably return port 0 on any failure. The timeout becomes kHangBound.count() seconds, which assumes kHangBound counts seconds; I should confirm that in HangBound.h.

For the UDP test, the behaviour to keep is this: startUDP refuses "127.0.0.1:0" and leaves things unchanged. It then accepts the receiver's real port, and each of the two NMEA lines arrives as its own datagram. The refusal test must still see only a "disconnected" event on the bound-but-not-listening port. Other hand-rolled loopback sockets in the test tree probably deserve the same treatment, which needs a search.